When the program is started with an invalid command line, it should print the error and usage text and exit with status 2. Today that only happens after the GUI toolkit starts. On a machine with no display, or from a script or SSH session, a mistyped option ends in a toolkit startup failure instead of a clear message. Command-line mistakes should be reported without needing a display, the same way --help already is.

Right now RunProgram handles only --help and -h before constructing QApplication. It does that by scanning argv by hand. ParseCommandLine and its error check run only after the toolkit is up, on QCoreApplication::arguments(). So a bad option on a headless machine never reaches our error message, because the toolkit has to start first. I want to convert argv into a QStringList with fromLocal8Bit and run ParseCommandLine on it before QApplication exists. If help is set, print HelpText and return 0. If error is set, print the "krx738: ..." message plus help to stderr and return 2. This replaces the hand scan, so help and errors come from one parser.

There is a catch. Raw argv still holds the toolkit's own options such as -platform and -style, which Qt strips later. That needs a check: does ParseCommandLine reject unknown dashed options? If it does, the early parse would refuse legitimate toolkit flags. So I need to confirm it tolerates them, or adjust it to. After QApplication is built I still parse QCoreApplication::arguments() again, so the options that are used come without the toolkit's flags, and I drop the error check that is now redundant there. Tests should pin down three things: an unknown option exits 2 with no display available, --help exits 0, and -platform offscreen still starts.